After a jump or when resuming, the show clock should read exactly the requested DemoTime right away and then advance by real elapsed time. On machines whose counter frequency does not divide evenly into milliseconds it may be off, and music and picture need to stay aligned.

The clock reads a raw counter and a frequency from its source. After `calibrate`, it turns ticks into milliseconds. A restart at a DemoTime, which I expect goes through `startAt`, has to pick a tick origin so that `now()` returns the target at once. If that origin is found by turning milliseconds into ticks and rounding, a frequency like 3579545 probably breaks it. One millisecond there is not a whole number of ticks, so the read-back can land one millisecond short. I would rather keep the target as an exact millisecond base and count elapsed ticks from the counter value at the moment of the jump. Then the first read is exact by construction, and later reads only convert elapsed ticks.

The test should cover frequencies of 1000, 3579545 and 1'000'000'000, all from a large counter value. It should check the targets 0, 1, 65250 and 203000, and require exactly target + 1000 after one second's worth of ticks. Resuming from pause should also seek the music to the held time. The verbose line should print the music position so any drift between music and picture shows.